When an error message runs to many lines, for example a long list of problems found while opening files, the plain message box grows taller than the screen and its OK button can't be reached. Long messages should show their first lines and keep the rest behind a Details section. Short messages should still appear in the ordinary box.

Today CCatchPattern::ShowMessage passes every message, after CodePage1252::Shown, straight to wxMessageBox with the application's display name as caption. Nothing limits its height, so a report of many lines overflows the screen. The catch pattern lives in the document layer and should not depend on a dialog class. So I'm giving it a settable report box: a std::function taking caption and text as UTF-8. ShowMessage uses it only when one is set and ReportLines::IsLong says the shown text is long. Otherwise it keeps wxMessageBox, so short messages and apps that never set a box behave as before.

In CVantrelApp::OnInit I register a lambda that calls CReportDlg::Show, converting the caption with wxString::FromUTF8 and passing the text through. The sink path runs before all of this, so tests that install a sink still read the full text. A test should check that a text at the line limit still gets the plain box and one just past it goes to the report box.